When the app runs in install mode, a second instance asking the running one to close is ignored, because nothing listens for guard messages until after install mode returns. A close request should end the install mode dialog too. Separately, the slow-request dialog should be set up when windows are created.

Today TApp::run returns straight into RunInstallMode before it connects InstanceGuard::received to guardCode. So while the install dialog is open, CloseYourself or ComeToFront messages from another instance reach nobody. guardCode already copes with a missing m_main: for CloseYourself it calls QCoreApplication::exit(0). That exits every running event loop, including a modal dialog's nested one. So the fix is only to connect the guard before the install branch, and then the existing branch handles install mode. I'll add a comment there saying it covers both install mode and early startup. I could add separate close handling inside RunInstallMode, but that would duplicate guardCode.

The unrelated part is calling InstallSlowRequestDialog in createWindows, right after AppRequestRunner. It probably depends on the request runner existing. I still need to check that ComeToFront with no main window is handled harmlessly in guardCode. A test should send CloseYourself during install mode and check that the process exits with code 0.